When a run installs the keeping sink and then ends normally, the keeping sink stays in place. Its kept messages also stay. The next run in the same process, even one that never asked for keeping, then has its messages, including a fatal error, held back instead of reaching the host's sink. A later failing end can also print messages left over from the earlier run.

After a normal end, the host's own sink should be back and the kept messages dropped. A sink the host installs during a run, whether it ends normally or fails, should stay in place.

Today a normal end through `ZyrcallAtEnd(0)` prints nothing, but it leaves the keeping sink installed and its messages kept. The existing test says so directly: "the sink stays installed after a normal end; a failing end prints what was kept". That test writes a 5000-character message, ends normally, and then calls `PrintKeptMessages(1, 0)` to get "The last 1 messages" and the shortened text. The kept state therefore outlives the run that created it. A run that ends well leaves behind a sink and a buffer that the next run inherits without asking for them.

The likely effect is that a later `CurrentSystem` that never calls `InstallKeepingSink` still sends its messages into the keeping sink. That would include the one from `FatalError`. The host would not see them as they come, and a failing end of that second run could print the first run's kept lines as if they were its own. That is wrong on both counts. So a normal end has to let the kept messages go and hand the sink back.

The obvious fix is for every end to restore whatever sink the keeping sink replaced. I don't want that. The host may call `SetMessageSink` during the run, and that choice must not be overwritten by a sink remembered from before. The rule I'll follow: at either end, put back the replaced sink only if the current sink is still the keeping sink. If the host has changed it, leave the host's sink alone. At a failing end, the kept messages go to whatever sink is current, and in the host-changed case that is the host's new one. A sink the host installed before the keeping run and that the keeping sink replaced is then never brought back, and it must not receive the kept messages either.

Edge cases to respect. Installing the keeping sink twice must still print at a failing end; that existing test stays as it is. After a normal end, `PrintKeptMessages(1, 0)` must print nothing, because the buffer is empty. In a second, non-keeping run, the fatal error must reach the capture at once as "second run failed\n", and its failing end must add nothing after it. The shortening of long messages still needs coverage. Since a normal end no longer keeps anything, I'll move the 5000-character message into its own run that ends with `ZyrcallAtEnd(1)`.

For the tests, I'll split the existing test into a normal-end run and a failing-end run. After the normal end, it checks that `GetMessageSink()` is `zyr::test::CaptureSink` again and that nothing is printed. After the failing end, it checks for "The last 1 messages". A new test loops over two variants, plain and one where the host installs `OtherSink` during the first keeping run. After the normal end, the sink must be `CaptureSink` or `OtherSink` respectively. Then a plain failing run must deliver its fatal error straight away and print nothing more at its end.

A second new test starts with a `DroppingSink` installed by the host, then installs the keeping sink, keeps one message, and switches the host to `CaptureSink` mid-run. It then prints one more message and ends with failure. It must find the direct message at offset 0 of the output, followed by the kept block. The sink must stay `CaptureSink` and `DroppingSink` must never be called. What I still need to check is how the ending code knows which sink the keeping sink replaced, and that clearing the buffer happens in the same place as the sink check.